The seam and micro-step checks between boxes can only run on a whole document loaded in memory. They hold on to that document and walk its list of boxes to find each box's ID when reporting. Other parts of the checker are moving toward feeding boxes in runs, where the full document may never be loaded. The between-box checks should work the same way: report findings grouped per box in rank order with the right IDs, ask for each reported box's ID only once, and no longer need the document.

Today PlayChecks keeps a reference to the BoxDocument only for reportFindings. That function walks document.boxes from the start alongside the sorted findings. For every box up to the last one that has findings, including boxes with none, it calls beginBox with box->id and then endBox. Only the IDs are read from the document. Because the class depends on it, the constructor has to take the document, and the header has to forward-declare BoxDocument. That ties these checks to a fully loaded document, which a streamed feed of boxes cannot supply.

I'll replace that dependency with a callable that maps a rank to its ID, a std::function returning string_view. checkBetweenBoxes will take it as a parameter, and the constructor will drop the document. reportFindings will then loop over the findings themselves: take the rank of the current finding, call beginBox with idOf(rank), report every finding with that rank, then call endBox. This means idOf is called once per rank that has findings, in increasing order, since the findings are sorted by rank. The header comment should say so, because a feed that can only look forward may depend on it. A side effect is that boxes without findings no longer get an empty beginBox/endBox pair. The reporter probably treats an empty pair as nothing, but I need to check that before relying on it. I'll also drop the orlclass.h include, which is probably only there for the document type.

Every caller has to change: the DocumentChecks construction of PlayChecks and its later call to checkBetweenBoxes, which should pass something like the feed's idOf. A test should pin down that findings on ranks that are not consecutive produce one group per rank with the matching ID, and that idOf is called exactly once per reported rank, in increasing order. With no findings it should not be called at all.